The dialog layer can only ask yes/no questions. The configuration view now needs to ask things like "save changes before leaving?", where the user may also want to back out entirely. Without a cancel answer, the user has no way to abort the action. A three-way question is needed, working both in the widget front end and in the test double.

Today WidgetDialogs::question builds a QMessageBox with Yes and No, makes Yes the default, and returns whether exec gave Yes. Callers in the new tabbed ConfigView, reached through UserMessages, will need a third outcome so a pending action can be abandoned. I'm adding a pure virtual to UserDialogs returning a small Answer enum of Yes, No and Cancel. A bool or a pair of calls would not work, and a plain int from QMessageBox would leak Qt button values to callers. The widget version mirrors question: same Question icon, Yes|No|Cancel buttons, Yes as default. It maps Yes and No directly, and everything else goes to Cancel. Closing the box with Escape or the window button then reads as a cancel, not as a silent No.

Every UserDialogs implementation has to follow. That means the header declaration here and the test fake, which will probably take answers from a choices deque and fall back to Cancel when it is empty. UserMessages gets askOrCancel, which takes caption and message resource ids. The test should pin down that each scripted choice comes back in order, that the question is recorded, and that an empty queue cancels.